Pending questions in the queue can only be settled in bulk by timeout expiry, and that logic sits in its own hand-written loop. Other bulk settlements, such as answering every waiting question a new decision covers, need the same behaviour. Expiry should keep working exactly as it does today.

Right now `QuestionQueue::expire` takes `mutex_`, walks `questions_`, and for each entry whose `deadline <= now` calls `settleLocked` with a deny result and the reason "DENY TIMEOUT", then erases it. It also records whether the front entry was removed, and only in that case calls `signalLocked`, so waiters see the new head. Any other sweep that settles questions matching some condition would need this whole loop copied, including the front-tracking detail, which is easy to get wrong.

I want one helper that holds the lock, applies a per-question predicate, and settles matches. The predicate returns true to allow, false to deny, and nullopt to leave the question pending. It also takes an allow reason and a deny reason. Expiry then becomes a predicate that returns false on `deadline <= now` and nullopt otherwise, with an empty allow reason, since expiry never allows, and "DENY TIMEOUT" for deny. The helper must keep the same semantics. It settles under the lock, erases while iterating without skipping entries, signals only if the front is gone, and returns outcomes in queue order. Tests should pin that expiry settles exactly the questions at or past the deadline, denied with "DENY TIMEOUT". Later questions must stay queued in order, and signalling must happen only when the head is removed.